The sources do not match the project's formatter settings. Include blocks mix C++ standard headers in with third-party and system headers. Several long calls and initializer lists also run past the column limit. A format check would flag these files, and later edits get noisy with unrelated whitespace churn. The code should be brought in line with the configured style, with no change in behaviour.

In this test file the include block sits <filesystem> between gtest and qrencode, which separates the angle-bracket third-party headers. The formatter's grouping probably wants C system and third-party headers first, then a blank line, then the C++ standard library headers. Two statements also run too long. One is the vector of optional previews in the empty-image test, whose last element overflows. The other is the std::fill_n call in qrPicture that blacks out a module's pixels. I'll move <filesystem> into its own group after vips.h, break the preview list before the third element, and wrap fill_n so its arguments start on a new indented line.

I'm not rewriting logic or renaming anything. The point is to match what the formatter emits, so a check run passes and future diffs stay clean. The same reordering and rewrapping apply to the thumbnail source, the end-to-end scan test and the benchmark tool. Each gets the same include grouping and column wrapping. Because the change is purely mechanical, no new test is needed. The existing thumbnail, QR and scan tests should still compile and pass unchanged, and that confirms the reformat kept semantics.